The report list on the home view cuts off long moments and doctor names because its two columns stay at fixed widths. A person cannot read a full date-time or name. Each column should widen to fit its longest text or its heading, never shrink below its usual width, and the list should scroll sideways when the columns no longer fit.

Right now BuildReport fills the list with each row's date text in column 0 and the value or doctor's name in column 1. The widths stay at kDateColumnWidth and kValueColumnWidth. Anything longer than that gets clipped. Once the rows are in, I want each column to fit its content. I'll call SetColumnWidth with LVSCW_AUTOSIZE_USEHEADER so the heading is counted too, because a short column would otherwise cut its own heading. That call can also make a column narrower than it is now, so I'll read the width back and restore the fixed width as a floor. That keeps short reports looking the same. When the columns are wider than the screen, the list control should probably scroll sideways on its own, but I still need to check that.

This breaks the UI tests. They tap headings at hard-coded x positions that assume column 0 is 100 pixels wide. Those tests need to work out each heading's position from the real column widths and tap within the part of the heading that is visible. A test should check that a long moment or name stays whole and that both headings can still be tapped for sorting.